Doubtful cells in the inventory and bottle-list tables are marked only by a background colour and a tooltip. A screen reader user never learns why a cell is flagged. The same doubt text should be spoken as the cell's accessible description in both tables.

Today Inventory::data answers Qt::ToolTipRole with the doubt texts for the doubted kinds of a column, and InventoryBottleList::data does the same for the residue column when the row has doubts. Qt::AccessibleDescriptionRole falls through and returns nothing. A screen reader therefore gets only the number and no hint of what the colour means. The simplest fix is to answer the description role exactly where the tooltip role is answered, with the same texts. I could add a separate phrasing for speech, but then the two texts could drift apart, and the tooltip is already a sentence meant to be read.

In Inventory I let both roles share the one case, so an empty result still gives an invalid QVariant for both. In the bottle list both roles go through the same doubtfulCell condition. The test in eachKind should check that the inventory cell's description equals its tooltip. This includes the case with no sales doubts, where both are empty. It should also check that the residue cell's description equals its tooltip.